Several viewer test classes each repeat the same boilerplate to capture system beeps: they install a counting sink on SystemBeep in initTestCase, keep the previous sink, and restore it in cleanupTestCase. This copy-paste is easy to get wrong. We want one shared, self-restoring way to count beeps in tests, so each test class only has to reset and read a count.

Right now TestViewerToolbar and TestViewerContentView each hold a std::function m_previousSink and an int m_beeps. In initTestCase they call SystemBeep::setSink with a lambda that increments m_beeps, and in cleanupTestCase they put the old sink back. init zeroes the counter, and assertions such as the one in printAndDeleteFromOverview compare it. The logic is the same everywhere, and only the test-case slots guarantee the restore.

I want an RAII helper, BeepCounter, with a public count field. It installs the counting sink when constructed and restores the previous one when destroyed. Because the test object is constructed before its tests run and destroyed after them, a member of this type covers the same lifetime that initTestCase and cleanupTestCase covered, so both slots can go. init still resets count to zero before each test, and comparisons read m_beeps.count.

BeepCounter has to live in a shared test header, which probably still needs to be included here. It should not be copyable, because its lambda captures this. A useful test is that the sink is restored after the counter is destroyed. The existing expectations, such as 2 beeps when nothing is requested, should still pass unchanged.